The run's output needs several fixes. The closing summary counts every finished file as "已完成", even ones that failed, were skipped or were cancelled. It always says "张", even when videos or PDFs were processed. The live progress line goes to the same stream as the results, so piped or redirected output picks up escape codes. It is also cut at a fixed length, so it wraps on narrow terminals and wastes space on wide ones. It gives no idea how far along the run is.

Wanted:
- a progress line that fits the terminal and shows done/total with time left;
- a quiet mode that prints only failures;
- a dry run that lists what would be written.

Today `Reporter` takes a mode, an output stream and a `liveProgress` flag. It draws the running-jobs line into `out_`, the same stream that receives each result line and the summary. `drawLive` joins the running jobs and truncates at 160 bytes, backing up to a UTF-8 boundary and appending "...". It then calls `flushAndWatch`, so the progress line is treated like real output. `summary` prints "{count} 张 · 已完成 {finished_}". `finished_` rises for every result, so a run where half the files failed still reads as all done.

The root cause is that the progress line and the record of results share one channel and one truncation rule that knows nothing about the terminal. I am giving the live line its own `FILE*`. The constructor sets it to null when quiet, so there is no progress display in that mode.

- `clearLive` and `drawLive` write and flush to that stream directly. They no longer go through `flushAndWatch`, so output-loss detection stays tied to the real output.
- Every printed line goes through a single `print` helper that clears the live line first. `finished` can then redraw afterwards.
- `drawLive` no longer refuses to draw in JSON mode. The JSON lines stay clean because the progress is on a separate stream.

For width, I ask the terminal with `TIOCGWINSZ` on every draw, since the window can be resized mid-run, and fall back to 80 when that fails or reports zero. Byte counts are wrong for CJK file names. So I rely on the column-aware `fitToWidth` in the terminal-text code and leave one column spare so the cursor never wraps onto a new row. If the width is 1 or less, I clamp to 1 rather than underflow.

The line itself becomes "finished/total", then an estimate, then the jobs. I put its assembly into a pure `liveLine` so it can be tested without a terminal. `expect` records the total and the start time. The estimate is elapsed time divided by finished files, times the files remaining. It only appears once something has finished and work remains, which avoids dividing by zero or showing a meaningless zero.

The summary splits `finished_` into four buckets:
- succeeded,
- skipped,
- cancelled, recognised by the failure message matching `cancelledText` from the cancellation header,
- failed.

Files that never reported at all, `max(count - finished_, 0)`, also count as cancelled. The unit word comes in as a `counter` argument, so the caller decides between "张" and "个文件". Quiet mode still prints any failed result, and suppresses the summary.

For a dry run, `planned` prints one line per job: the destination, or the name clash as a failure. `passedOver` reports unsupported files as ignored. `dryRunSummary` works out "将压缩" as count minus clashes minus files that finished. In a dry run those finished files are the unreadable ones, which it also lists. Clashes are counted even when quiet, so the summary stays right.

The caller has to change as well. It must:
- build the reporter with both streams and the quiet setting,
- call `expect` before work starts,
- pass the counter,
- route the planning through these calls.

The header needs the new members: the counts, `expected_`, `start_` and the live stream.

Tests should pin down the following:
- `liveLine` at several widths, including CJK job names that must not be cut mid-character or exceed the width, and the missing estimate when nothing has finished;
- summary buckets for a run mixing success, skip, failure, cancellation and unreported files;
- quiet mode printing only failures;
- the dry-run summary arithmetic.